The effects system is not connected to the rest of the app. The commands for effects and presets (previous/next parameter, adjust, reset, min/max, toggling individual effects, reverb cycling, loading, saving and deleting presets) do nothing. Saved effect settings are never applied at startup, and volume or mute changes never reach the effect chain's volume stage. Effects should follow the playing output stream and react to volume and mute the way the user expects.

Today the wiring file installs only the UI and engine hooks. The engine's hook table already has applyEffectChain and removeEffectChain slots, but nothing fills them, so the engine cannot attach DSP to its output stream. Volume changes go through applyLegacyVolume, which only touches the channel's kVol attribute when legacy volume is on. The effect code has no way to reach engine state, settings, or the tempo processor without depending on those modules directly. I want the effects layer to stay decoupled, so I'll give it its own EffectHooks struct. Its lambdas return engine().outputStream and isLive, write storage::settings().playback.volume and refresh the status bar, forward pitch and tempo to the current tempo processor, and apply rate by setting kFreq to rate times the engine's sourceRate. installEffectHooks runs right after installUiHooks in the window-creation sequence, and applyEffectSettings runs after the stored effect settings load.

On the engine side I fill the two chain slots and add a volumeChanged(float, bool) hook. applyLegacyVolume becomes applyVolume and calls the hook before the legacy path, so setVolume and toggleMute notify the volume stage whether or not legacy volume is set. The dispatcher maps the effect and preset command IDs. The preset-name dialog reuses LineDialog with a 127-character cap. Tests should check three things: the rate hook scales by sourceRate, mute reaches volumeChanged as true, and the hooks exist before effect settings are applied.